When a graph's X variable points past the end of the variable list, the drawing treats that graph as plotted over time. The highlight overlay does not, so the time-marker pins are missing on that graph. The overlay should treat such a graph as a time graph too, so the markers match what is drawn.

ObjtRect builds a CellContext for each cell and sets c.vars.xVar straight from graph.xVar before calling DrawTimeMarkers. The normal drawing path, though, resolves the variables first: an xVar beyond the list is replaced by the time. So a graph whose xVar is out of range gets time markers in the main drawing but not in the overlay. I don't want to add another range check inside ObjtRect, because that would be a second copy of the rule that could drift. I'll take xVar from render::EffectiveVars(s, graph), which is probably what the drawing uses, and that means pulling in axis_ranges.h. Its exact bounds rule still needs a look.

For the test I'll extend the ThreeGraphs fixture with nVar = 2 and a two-entry VarTab, so "beyond the list" has a meaning. Then I set graph 3's xVar to 7, copy the X axis from graph 1, place one pin, and expect three marker lines. The existing test, which expects markers only on the time graphs, must still pass with the new fixture.